The sources are laid out inconsistently. Some short guarded statements and lambdas sit on one line and some are split. Switch bodies, aligned trailing comments and initializer lists follow no single style. We want the whole codebase to follow one uniform formatting style, so that diffs stay small and reviews focus on substance.

In this file, ReadTable opens ":/texts.txt" and throws Exception if the open fails. LoadText looks up the id in a static table and throws when the id is missing. Both guards put the throw on its own line under the if. The namespace closing comment has one space before the "//". None of this is wrong in behaviour. It just does not match what the formatter now produces: short ifs that fit the column limit stay on one line, and trailing comments get two spaces. I am applying the formatter across the project rather than hand-editing, so every file converges at once.

The same pass reflows the form code's lambdas, switch cases and rows initializer, and it reflows the test tables. It also turns TGammaCurves into GammaCurves there. That rename is probably tied to another file and still needs a look. This file's logic, messages and exception types do not change. The existing tests should pass untouched and need no new assertions.